Two classes each work out "am I on the event-loop thread?" in their own way. QtSerialPort wraps its check in a private helper, and ThreadedInput keeps a raw thread id that it compares by hand. I want both to ask the question the same way so the logic lives in one place and cannot drift apart.

Today QtSerialPort has a private onQtThread() that just returns m_home.isCurrent(). writeOutput calls it twice. The first call decides whether a failed immediate write closes the port and emits portLost directly or defers it. The second decides whether the remainder goes to the Qt thread's buffer through m_handedOver. ThreadedInput does the same job differently: start() records std::this_thread::get_id() into m_loopThread, and pollUnlocked compares against it to decide whether to fall back to the previous GLib poll.

I'll give ThreadedInput a HomeThread member, m_loop, from home_thread.h, and drop the <thread> include and the manual id capture. pollUnlocked then asks m_loop.isCurrent(). This probably relies on HomeThread recording the constructing thread, and start() builds the object on the loop's thread, but that still needs a look to confirm. With both classes using HomeThread, the one-line onQtThread wrapper adds nothing, so I'll inline m_home.isCurrent() and delete its declaration. Tests should pin down two things: a poll from a foreign thread goes straight to the previous poll function, and an off-thread write failure still reports port loss.